The scheduler launches programs and ends them, but it keeps no record of the runs. Afterwards nobody can tell which entry ran or what program, with what parameters, through which opener, when it started or how long it lived. Nor can they tell how each run ended: exited with a status, killed by a signal, stopped by us, never started, or impossible to end and only collected later. I want every run written to a history in the store, from both the window and the headless mode. A run cut short because the window closes should be recorded as stopped.

Right now `closeLaunchedProcess()` calls `m_launcher->terminate(m_launchInfo.process)` and throws away the `ProcessEnd` it returns. That value already tells me whether the program had exited, was signalled, was killed, or could not be ended. A failed launch leaves only `m_launchInfo.failure` behind, and nothing reads it for history. So the facts exist, but they are dropped at the engine. The engine knows which entry a process belongs to, so that is where a run record has to be built.

I don't want `RunEngine` to talk to the store. The window and the headless runner each own a connection and an engine, so the engine will emit signals and a separate recorder will write them. `runEnded` carries a finished `RunRecord`. `runUpdated` carries what is learned later. Both frontends connect the two signals the same way. In `launchCurrentEntry` I fill `m_run` before `launch()`: the entry, the program, the parameters and the start time. After `launch()` I add the opener the launcher reports. If the handle is empty, the run ends at once as `NotStarted`, with the failure text as its detail. `m_runOpen` stays false then, so a later close cannot record the run a second time.

`closeLaunchedProcess` takes the ending to use when the program was still running. `stop`, the error path in `tick` and the lost-entry path in `restorePlace` pass `Stopped`. The default is `AtTime`, presumably for the normal end of an entry's time. `endRun` starts from that ending and lets the launcher's answer override it. `Exited` and `Signalled` record the status. `NotEnded` records the detail. `Killed` and `None` keep the caller's reason, since then we really did end it or nothing more is known. The lifetime always comes from the `ProcessEnd`. Along with this, the launcher should watch the child from the start and note when it ended by itself, so a program that quit early doesn't get a lifetime stretching to our terminate call.

A program that cannot be ended is the awkward case. Its record goes out as `NotEnded`, but the launcher may collect it later, and that report names it only by process id. So every emitted record gets an increasing ticket. Not-ended runs are kept in `m_notEnded`, keyed by the process id saved at launch. The launcher's late-collection callback, registered in `setLauncher`, looks the id up. It fills in the real lifetime and the collection time, then emits `runUpdated` with the same ticket so the recorder can amend the same row. The constructor now goes through `setLauncher`, so the callback is installed from the start and again whenever the launcher is replaced.

When the window closes, the run must not be lost, and we shouldn't kill anything just to record it. `abandon()` closes an open record as `Stopped`, with a lifetime measured by the wall clock from `startedMs`, and does not call terminate. The window's teardown calls it and then resets the recorder so the history gets flushed. I still need to check that nothing calls `closeLaunchedProcess` on an already-closed engine in a way that expects a record.

Tests should pin down the following. A stop while the program runs gives `Stopped`. A program that exited before the stop gives `Exited` with its status and its own lifetime. A failed launch gives a single `NotStarted` record carrying the failure text. A not-ended run followed by a late collection gives `runUpdated` with the same ticket and a set `collectedMs`. A collection for an unknown id emits nothing. `abandon` with no open run does nothing, and with one it emits one `Stopped` record. Tickets increase across runs.